Choosing the JTAG cable as the communication port fails at once with "The JTAG cable link is not available." It should give a real cable link, so that jobs such as firmware installation can run over it. Where this machine offers no usable parallel port, the user should get a clear message.

Today CreateCommunication has a branch for port == "JTAG" that only throws a platform::Exception. The other ports each build their transport (TCP, GPRS, serial), but JTAG has none. I plan to build a TICEComms in that branch, which means adding the signsoft/comm/ice_comms.h include. Building it should only check that a parallel port can be used here, not open one. When there is none, it raises platform::EPortDriverMissing. I have to update the header comment on CreateCommunication to say so. The install thread's jtInstall case, which also refuses today, probably needs to become real for this to be useful.

The test should set "jtag" in lower case and check that it still matches; whether the port is normalised earlier needs a look. With the parallel-port opener stubbed to throw EIoError, the result should still be a TICEComms with Address 9. With no /dev/parport0 to 2 present, the error should name /dev/parport0 and say "read and write access".